The check that decides when removing a value from a sliding window's running sum has lost too much precision uses one fixed ratio: a leaving value more than 2^26 times the magnitude of what remains forces a rebuild from the window's rows. Windows of every length get the same threshold. The threshold should instead be set by the length of the window whose sum is being kept. Every rolling operator that keeps such a sum (bias, VWAP, double SMA) should use the threshold for its own window, and the tests should follow whatever the window's ratio is rather than assuming 2^26.

Today `RemoveRawWindowValue(value, state)` subtracts the value and its scaled magnitude, then asks the static `Platform::RunningSumPrecision::LostOnRemoval(leaving, state.Magnitude)` whether precision went. The test pins the boundary at `0x1p26 * |remaining|`. A value exactly at that limit keeps the sum, and the next double above it reports a loss. The same static check runs again in `AddedOutsideTheSum`. When a window held no finite value at the time of a lossy removal, `RepairedRawWindowState` stores the leaving value's scaled magnitude in `Deferred`, and the next finite value to enter is measured against it.

The rounding a running sum can pick up depends on how many additions went into it, so one ratio for all window lengths is the wrong rule. A short window can tolerate a different spread between the leaving value and the rest than a long one can. The precision rule therefore needs to be an object built from the window length, not a set of static functions. Each operator builds it once from `w`, or from `fast_` and `slow_`, outside its row loop, and passes it by reference into `RemoveRawWindowValue` and `RepairedRawWindowState`.

I could have stored the rule or the window length inside `RawWindowState`. The comments ask that the state be passed by value so that it stays out of memory in the callers' loops, and adding a field works against that. Passing the rule alongside the state keeps the state as it is. `AddedOutsideTheSum` has no window length in its signature, so I fold the ratio into `Deferred` when it is set. `RepairedRawWindowState` then stores `|leaving| * MagnitudeScale / rule.Ratio()`, and the later test becomes a plain comparison: the sum is dropped when `Deferred <= scaled` does not hold. The struct comment has to say that `Deferred` is now divided by the loss ratio.

For the edge cases, `Deferred` defaults to 0, and `!(0 <= scaled)` is false for any finite magnitude, so a state with nothing deferred keeps its sum the same way it did before. Dividing by the ratio could in principle lose bits for very small leaving values near the bottom of the double range. That is probably harmless at the scales tested, but it needs a look. The comparison must keep the old inclusive boundary: a value within the ratio keeps its rounding, and one beyond it drops the rounding. I also need to check the ratio the rule gives for each window length, including short windows such as two rows and the lengths the operators pass.

Other call sites have to change as well. `BiasOperator` and `VwapOperator` each build one rule from `w`, and VWAP uses that one rule for both the price-volume state and the volume state. `DoubleSmaOperator` needs two rules, and its `slide` lambda takes the rule as a parameter so that each window length gets its own. Other callers of the two functions probably exist elsewhere in the project and still need a look.

In the tests, a single rule for a window of two rows replaces the hard-coded constant. The removal test derives its limit from `Rule.Ratio()` and checks that the limit and its negation keep the sum while the next double beyond reports a loss, at remaining magnitudes of 1, -3, 2^-900 and 2^900, with `Sum` ending exact every time. Removing a zero from a window of zeros must still report no loss. The NaN-emptied and zero-filled window tests must still show the rounding of 0.1 + 0.2 - 0.1 - 0.2 kept or dropped depending on where the next finite value falls against the ratio.